Running the Windows updater (renovador.exe) with no option does nothing useful: it prints that the updater window does not exist yet in this Windows version and exits with 1. Users who open it by double-click, from a shortcut, or from the system with a few plain words expect the updater window. It should open that window when there is no option, passing up to three words on to it, as the system passes them ("ok" opens one more window). Too many words should be refused with the usual exit code 2. Switches like --agendado should keep working from a console, with the help text updated to match.

Today main treats argc < 2 as the missing-window case and refuses with code 1. Everything else is read as a switch: argv[1] is compared against --version, -V, --agendado and the help flags, a second argument is refused with kCodigoUsoInvalido (2), and anything unknown ends with the help and 2. So a bare word like "ok" is currently just an unknown option, and the window path does not exist.

I want the window to be the default whenever the first argument does not start with '-', or when there is none. In that branch, if argc - 1 is greater than kPalavrasDaJanela (three), the call is refused as "argumento a mais" naming argv[4], which is the first extra word and always exists when there are more than three. Otherwise argv[1..argc) go as a vector of strings to kova::win::ExecutaJanela, and its result becomes the exit code. I split on the leading '-' rather than trying to recognise known words, because the words belong to the window, not to main. The one-switch-only rule for dashed arguments stays as it is. On the switch path I call kova::win::UsaConsoleDoPai first. My guess is the executable becomes a GUI-subsystem program, so scheduled and scripted runs have to attach to the parent's console again to have their output seen. That still needs to be confirmed in the other files, along with win/aplicacao.h itself. The help text and the header comment need to say that the window exists and takes the words.

Tests should check these cases: no arguments opens the window; one to three words reach ExecutaJanela in order; four words give exit code 2 with the fourth word named; a dash switch followed by a word is still refused with 2; and --agendado and --version output still reaches the console.